The command line keeps its own millimetre rectangle for scan --area, and the scan layer has a separate, matching type for the same thing. Each scan has to copy the four fields across by hand. One type should describe a scan area across the whole codebase, so the two cannot drift apart and the copying goes away.

Right now the CLI header defines AreaMm with left, top, width and height as doubles and a defaulted operator==. CliCommand::area is a std::optional<AreaMm>. AreaOf returns that type too. Then SettingsOf builds a ScanArea from command.area field by field before it puts it into ScanSettings. The two structs have the same shape, so the conversion only adds work and gives the fields a chance to get mixed up. I'll delete AreaMm and have the CLI use ScanArea from scan/ScanArea.h. I won't keep an alias, because that would just hide the duplicate type. With that done, SettingsOf can assign settings.area = command.area straight across, since both sides are optional ScanArea. AreaOf keeps its parsing rules and its check that width and height are greater than 0. Only its return type and the type it builds change.

The CLI header now depends on the scan header. That seems fine, because the CLI already pulls in curve types. The parser tests compare the parsed area against expected values, so ScanArea needs equality. I still have to check whether it has it; if it doesn't, I'll add a defaulted operator==. Tests should confirm that --area L,T,W,H reaches ScanSettings unchanged.